When music is fading, the main loop can't settle into its quiet, sleeping state, so an otherwise still screen keeps the app awake for the whole fade. The fade should still progress at the right times while the loop sleeps, so idle power use stays low.

Right now RunUpdate treats any Fading() on the music interface as activity. mQuietUpdates resets, and the loop never reaches a quiet wait. Every step of a fade therefore needs a wake-up. I want the music interface to step its fades on the clock itself during a quiet wait, at the times the owed updates would have stepped them. It needs mLastTime, mTimeAccumulator and stepLength so the schedule matches. Only a music interface whose CanFadeOnClock() is true should stop counting the fade as activity. Any other wait, and the paused or zero-multiplier path, must hand the fades back to the updates. That goes through a member function that ends clock-fading only if it was started, tracked by a new flag in the header.

I'm also keeping the draw pacing wait from firing when nothing is dirty and no playback windows are open. Otherwise a still screen's updates would wake the loop once more for an empty draw. Tests should cover three things. A fade during a quiet wait finishes without extra wake-ups, with volumes matching per-update stepping. Pausing mid-fade returns control to the updates. And a non-quiet wait ends clock fading.